Virtual serial ports cannot be reached by COM number. Today, port lookup and the list of present ports only know about links in the ports folder and the real devices found. A virtual port, which the serial tests depend on, must show up as COM n and keep that number ahead of automatic assignment.

Right now PortDevicePath checks the ports-folder links first. If there is no link, it calls AssignPortNumbers with an empty set of reserved numbers and the devices from SerialDevicesPresent. PresentPortNumbers does the same and keeps the assigned numbers whose path exists. A virtual port has no file for fs::exists to find and no entry in PortLinks, so it never appears. Worse, its number can be handed to a real ttyS or ttyUSB device. The header should say that a virtual port takes its number before assigned devices.

The fix is to pass VirtualPortNumbers(), from serial_device_p.h, as the reserved set, so automatic assignment skips those numbers. PresentPortNumbers should also start from that list instead of an empty one. Because numbers now come from two sources, I sort the result and drop duplicates to keep the promised ascending order. That covers a number that is both linked and virtual. PortDevicePath still returns an empty text for a virtual number with no link, so opening that number probably has to be routed to the virtual port elsewhere; that needs checking. Tests should check that a virtual COM 7 is listed, that real devices skip 7, and that the list stays sorted with no repeats.